The push button's test for resizing only checks that a child control's glow field drops to -1 after a fake glow number beyond the glow list is "closed". No real glow window is ever opened, so the test says nothing about whether glows on screen actually go away. It also does not show that a push button's resize closes every open glow, whoever opened it, while a bitmap button's resize leaves them alone. I want a test that opens real glow windows with a skin that has a glow mask and checks both behaviours, so a regression in either one shows up.

The row I want to replace lives in the push button's message table. It adds a TsCheckBox as a child, sets its SkinData()->GlowID to 1000000 (its comment says this is beyond the glow list, so closing it does nothing else), resizes the button and expects GlowID to be -1. That only proves a field gets reset. It never opens a glow window, it ties the claim to the button's children, and it says nothing about a bitmap button. As I read the intent, a push button's WM_SIZE closes every glow, including one that belongs to another control, and a bitmap button's WM_SIZE does not. The test should state that directly.

To open a real glow I need a skin with a glow mask. The fixture's default skin probably has none, but SimplePanelMessagesTest uses the marker skin, which has one. So the new test goes there rather than into the push button's row table. I'll call skin::paint::OpenGlow on the form's handle with the GLOBALINFO section and the SICONCLOSEGLOW mask, and use skin::paint::GlowWindow(id) to tell open from closed. That needs the GlowWindows_Gdi header included. The glow is opened by neither button, which is the point: the close is global, not limited to the resized control. Asserting that GlowWindow is non-null right after opening guards against a mask that fails to load, which would otherwise make the closing row pass for nothing.

The form has to be shown first so the glow has a real parent window. I add one TsButton and one TsBitBtn with no parent, and resize each by adding 20 to its width so a WM_SIZE is certain. The rows share state, so order matters. The bitmap row comes first, checks that its glow survives, and then closes it itself, so the push row starts clean. The push row opens two glows and checks that both are gone, which shows "all" rather than "the last one".

The old row goes away entirely. The new test should pin down three things: a real glow window exists after opening, it is still there after a bitmap button resizes, and every open glow is gone after a push button resizes.